If the process is killed while watches are being added and removed, the watch file and the crop images on disk can disagree. A saved file can name a watch whose crop was never written, or a crop can already be gone while the file still lists its watch. After any crash or kill, every watch in the saved file should have its crop on disk. A restart should never find a watch without its picture. Main-thread calls must still not wait on the disk.

Right now the file worker takes each watch's crop jobs in the order asked. It saves the watch file from a snapshot of the records (latest wins, atomic), and it writes and removes a watch's crops in order. Nothing ties the two together. A save can land before the crop write for a newly added watch, and a removeCrop can run while the last saved file still names that watch. A kill at the wrong moment then leaves a file and crops that disagree. Ordering within one watch is not enough, because the thing that has to hold is that the file and the crops agree.

I want two rules. A crop is on disk before any saved file names its watch, and a crop leaves the disk only once a saved file no longer names it. To do this I keep a small Shelf that the main thread and the worker share under a mutex. It holds the crops asked for but not yet written (`unwritten`) and the ids waiting to be removed (`doomed`). Before a save writes the file, it writes any unwritten crops its records name. After the file is saved, it removes the doomed crops its records leave out. So removeCrop no longer does anything at once; the next save whose records omit the watch does it. readCrop still has to honour earlier writes and removals, so it probably has to look at the shelf as well. Edge cases: a crop written again after being doomed must leave `doomed`, and a crop removed before it was ever written must be dropped from `unwritten`.

I also expose runOne so that tests can step the worker one job at a time. The kill test should fork a child that adds a watch and removes the oldest in a loop, kill it at random, and check that every watch in the loaded file has its crop.